The settings file, depth files and the map command each read or write files their own way. The settings code keeps a private copy of the careful read (no stall on a FIFO, regular files only, size cap) and the atomic write that keeps mode and owner. The depth-file reader repeats that read loop, and the map command writes with a bare save file that can put a file over a device. Settings I/O should go through the project's shared file layer, be testable with a fake file system, and keep its current behaviour. The settings cap should drop to 1 MiB so every command that parses the settings stays cheap.

Today the settings code has two private helpers. ReadWholeFile opens with O_NONBLOCK, uses fstat to refuse anything but a regular file, refuses a file larger than kMaxIniFileSize, and reads in a loop that never takes more than the cap even if the file grows. WriteWholeFile refuses oversized bytes and non-regular targets, checks write access with faccessat, and writes through QSaveFile with direct-write fallback. It copies the old mode with fchmod and, as root, the owner with fchown. A small Disk class wraps both as the IniStorage, but ReadIniValue and WriteIniValue call the helpers directly and skip the storage. The depth-file reader carries a near copy of the same read loop.

I want one implementation of this behaviour in the file layer and the settings code to be a thin adapter over it. I'll make a DiskIni class that implements IniStorage, holds a FileSystem reference and a byte cap, and forwards to it. DiskIniStorage() then builds one from Disk() with kMaxIniFileSize. Taking the FileSystem by reference lets a test hand in a fake and check what the settings layer does with each failure, without touching a real disk. I prefer that to keeping the POSIX code here and only sharing the cap. ReadIniValue and WriteIniValue should go through DiskIniStorage() too, so there is one route to the disk.

The file layer speaks in FileError numbers plus an optional reason, while IniStorage reports Missing, Failed with a text, or Ok. Missing needs care. The old depth-file open mapping sent both ENOENT and ENOTDIR to kErrFileNotFound, and the file layer probably does the same. A settings path whose parent is a regular file is not "missing". Treating it as missing would let a write go ahead and then fail confusingly. So I only report Missing when the number is kErrFileNotFound and the reason equals the system text for ENOENT. Everything else is Failed with a reason.

The settings window shows the system's own wording. A private Reason helper returns the error's reason when it has one. Otherwise it falls back to the ENOSPC text for kErrDiskFull and to the EIO text for anything else, so a full disk still reads as a full disk. On write, I refuse bytes above the cap with the EFBIG text before calling the file layer, so the settings never write a file their own reader would reject. The header comment should describe the disk storage in terms of the file layer, and kMaxIniFileSize drops to 1024 * 1024.

Other callers move in the same direction: the depth reader calls FileSystem::Read with its own limit, and the map command writes through Disk().Write. The local fcntl, stat, unistd and QSaveFile includes leave this file once nothing uses them. I still need to check that the file layer keeps what WriteWholeFile promised: mode and root ownership preserved, a non-writable file refused rather than replaced, and the in-place fallback for a writable file in a read-only folder.

Tests should use a fake FileSystem. A not-found error with the ENOENT reason must come back as Missing, and one with the ENOTDIR reason as Failed. A disk-full error with an empty reason must show the ENOSPC text. The cap must be passed to Read unchanged. A Write of cap + 1 bytes must be refused without reaching the fake. On the real disk, a file just over 1 MiB must be refused and one at exactly 1 MiB accepted.